Several test files each carry their own small helpers for driving widgets: finding a dialog's button by its label and clicking it, typing into a field, reading the message bar. These copies drift apart. In the navigation dialogs test, the confirm-dialog case loops over the buttons and clicks any match, but it never fails when no button has that label. Tests should share one set of input helpers and report a missing button as a failure.

In the navigation dialogs test, the confirm-dialog case finds the QDialog, then walks `dialog->findChildren<QPushButton*>()` and calls `click()` on every button whose text matches "Sign Out" or "Cancel". If the label is wrong or changes, nothing is clicked. The failure then only shows up later, as a QTRY_COMPARE timeout on `answer`, which is misleading. The student dashboard test had its own `answerDialog`, which uses `QTest::mouseClick` and returns a bool. I'm replacing both with the shared `clickButton(dialog, label)` from support/widget_input.h and wrapping the call in QVERIFY.

I'll call the shared helper directly rather than copying a local loop again. The other tests are already moving to it, so a fix to how buttons are found lands in one place. I still need to check how `clickButton` behaves when it gets a null dialog and that it returns false when no label matches. The existing QVERIFY(dialog) here still guards against a missing dialog. The test should still check both the accept and the reject answer, and that the dialog goes away afterwards.